When a PVR atlas is loaded, the check that each level's file data is large enough for the size its description claims overflows for large sizes. A huge width and height can then wrap to a small number and pass. Oversized levels should be rejected reliably, and the check should be testable on its own.

In PVR_CreateTexture each level's size is computed as int w * h * bits / 8, where bits is 4 for bpp 4 and 2 otherwise. That result, floored at 32, is compared against levels[level].size. subTextureSize comes from the description, so w * h can pass the int range, for example at 46341 squared. The product then wraps, possibly to something small or negative, and the comparison can let through a level that GL will read past. I'll move the check into a free function, declared in this header next to ProcessPVRData. It takes w, h, bpp and the held byte count, does the arithmetic in 64 bits, and clamps negative dimensions to 0. I'll compute pixels / 8 * bits + pixels % 8 * bits / 8 so that no intermediate product can overflow even at INT_MAX squared. The loader then only calls it.

Tests should cover exact fits and one-byte shortfalls at 4 and 2 bpp, the 32-byte floor on a 1x1 level, sizes just past the int range (46341 and 65536 squared), and INT_MAX by INT_MAX against UINT32_MAX. All of the oversized cases must fail.